Each setting today only records, through an optional "no effect from" note, the Windows release after which it stops being read. When that note is empty the setting is shown as read everywhere, even if nobody has checked. The ADMX template then says "Supported on Microsoft Windows" for every such setting. The JSON output gives no read-by information, and the tool cannot tell whether the running Windows reads a setting.

Every setting should state what is known of the Windows versions that read it: current Windows, only releases up to some version, no version, or not known. A setting that leaves this out should fail the build. A release where reading stops must carry a name, a "before" label and a version. The reported values for a toggle should also include its second registry value.

Right now `Setting::notes()` picks the notes out of whichever variant pointer is non-null: toggle, text, button or percent. The only version data in those notes is a `no_effect_from` string. I'm replacing that with a `WindowsReaders` record holding a `Reach` value, plus an `ignored_from` entry that has a name, a "before" label and a version. The engine needs the version so it can compare against the running Windows. A string could not catch a missing statement, but with an `Unstated` default I can reject it at compile time. `kSettings` is already a constexpr array, so I'm moving the notes lookup into a constexpr `NotesOf`. `notes()` will delegate to it, and a `static_assert` over every setting can then reject `Unstated`. It also rejects an `Until` reach whose ignored_from has an empty name or before label, or a version where `known()` is false. This beats a runtime test: a new setting without the data simply does not build.

`NotesOf` falls through to `percent` on the assumption that exactly one pointer is set, same as the code today. Separately, `DeclaredValues` reports only `toggle->path` for a toggle with no explicit writes list, so I'm adding `toggle->also` when it is non-empty, so the second value shows up. Every setting definition has to fill in readers. The ADMX "Supported on", the JSON `read_by` and `effective` fields, and the CLI text all read from it as well. Tests should check that only `Until` settings name a release, and that the after-save hint says when the running Windows does not read a setting. That includes the edge case where the version is unknown, which should fall back to the normal hint.